Every rule line is parsed again for every item the preview touches. For long lists this repeats the same parsing over and over. The "Set as line from text file" rule also needs its own per-run cache, kept in the run state by rule position, just so the file is read only once. I want each rule prepared once per preview run and then applied to item after item. Anything a rule has to look up, such as that file's line, should stay with the prepared rule. The current behaviour must not change: one rule reads its file once per run, and a different rule reads it anew.

Today a rule's operation is a plain function taking the context, the raw rule text and the name parts. The preview driver, the tests and the fuzzer all look the operation up by name and call it with the text for each item, so the parameters are pulled out of the text each time. The text-file rule shows the cost most clearly. To read its file once it keeps the line in the run state, indexed by the rule's position. That is why the test sizes the state with ForRun(3, …) and passes a ruleIndex of 2 or 1, and why the fuzzer fills a ruleText slot per rule.

I want to compile a rule line once into a value that knows its catalogue entry and carries any prepared data. ApplyRule will then run it against each item's parts. The text-file line becomes data on that compiled rule, with a prepared flag, instead of state keyed by index. "Read once per run" then means "read once per compiled rule". The index-based cache and the ruleIndex argument are no longer needed for this test. The fuzzer can set the line straight into the compiled rule and mark it prepared, so no file is opened. Tests that used to find operations by name can check the compiled rule's entry pointer against the operation table instead.

The test helper should get two forms. One takes text, checks with OperationOf that the rule is known, and compiles it fresh. The other reuses a rule the caller compiled once, as a preview run does. The test should pin down two things. Reusing one compiled rule after the file changes still gives "one.one". Compiling the same text again reads "two.two". The separate "new run" case folds into that second one, since a new run compiles its rules anew. Callers in the other test files and the driver still need a look to make sure each compiles once per pass.